The priority drop-down lines (Low, Normal, High, Master) are written separately in the holiday schedule page, the schedules page, and the input and dimmer input pages. The switch-type lines are duplicated between the inputs page and the scenario input dialog. Each list should be defined once, so every place shows identical, identically translated lines whose positions match the stored values.

CPageHolSch builds its priority list inline with tr("Low"), tr("Normal"), tr("High"), tr("Master") under its own translation context, and CPageScheds does the same. CPageDiminps and CPageInputs each keep their own kPriorities table under their own context. The switch-type texts exist both in CPageInputs' kSwitchTypes and in CScnInput's local kinds array. Because each copy is translated under a different context, one change or translation can easily be missed, and the combo index is the stored value, so the order has to agree everywhere.

I am adding a small shared header in a qvchoices namespace with Priorities() and SwitchTypes(), each returning a translated QStringList. Every page then calls these instead of keeping its own table. For this page, that means including the header and replacing the inline list. The definitions probably need one translation context, and the translation files must pick up the texts there. A test should check the count and order of both lists, because line index equals stored value.